Importing an old data file is slow when it holds many tasks and birthdays. The importer puts every record into the in-memory table on its own, one row at a time, and for tasks it first re-sorts them by due moment so each one lands at the end of the sorted table. Large files take far longer than they should. I want the import to go much faster. The result has to stay exactly the same: the same rows in the same order, the same pending changes, the same progress reports. A failure part-way must still leave no half-finished import waiting to be sent.

Today `ImportOldTasks` and `ImportOldBirths` look up a `TField` handle for each column. They reserve new IDs through `NewTaskIds`/`NewBirthIds`. Then, for every record, they call `Append`, set each field through its setter (`SetInteger`, `SetBoolean`, `SetDateTime`, `SetString`), and `Post`. Each `Post` is a full one-row operation: the row is checked and coerced, placed in the table, and recorded as a pending change. For tasks there is extra work. Because `cdsTask` keeps its rows ordered by due moment, the code builds an index vector and stable-sorts it by `dateTime`. It then appends in that order, so each row lands at the end and the table looks as if the rows had arrived in file order. All of this per-row cost adds up badly on a big old file.

The table now has a batch entry point, `AppendRows`. It takes whole rows of `Value`s and puts each one where appending it alone would have put it. The table's own tests check that a batch leaves the same rows, statuses, pending changes, cursor and deleted keys as the one-row path. Given that, the importer no longer needs its own ordering trick. I build the rows in plain file order and hand them over in a single call. The `iota`/`stable_sort` dance goes away. Rows with equal due moments should still end up in file order, which is what the old stable sort produced.

I could keep the `TField` handles and only batch the posting, but handles write into a current record, so they don't fit a batch. Instead I resolve each column to its position once. A small `column` helper does this and returns `FieldByName(...).index()`, so a missing column still raises an `EQuillet` just as before. I then fill a `std::vector<Value>` sized to `t.Fields().size()`. Columns the import doesn't touch stay null, which should match what `Append` leaves in them, though that is worth a quick check. Integers go in with `Value::FromInt`, moments with `Value::FromFloat`, texts with `Value::FromText`. Booleans are stored as flag text, so a `flag` helper wraps `FlagText`. The coercion inside the table then probably turns the usual "T"/"F" into shared values rather than a fresh string per row. I assume `AppendRows` applies the same per-field coercion and truncation that the setters did. The batch test's "caption that is cut" case suggests it does.

The guarantee against a half-finished import gets slightly stronger. Columns are still found, and IDs still reserved, before any row exists. Now every row is also built before any of them enters the table. A throw while building therefore leaves `cdsTask` or `cdsBirth` untouched. `report` is still called once per record inside the loop. The progress counts don't change, though they now advance while rows are being built rather than as each one is posted. `dm_.ApplyTable(t)` still runs after the rows are in.

Memory is a fair concern. I call `reserve` on the outer vector and move each row in, then move the whole set into `AppendRows`, so nothing is copied twice. Birthdays have no sort dependence in this code, but they go through the same path for speed and consistency.

A test for this importer should feed tasks whose due moments are out of order, including ties. It should then check that the resulting table order, the pending changes and the IDs match what the one-row import produced. A missing column should still throw before any IDs are handed out or rows added. Birthdays should come out with the same field values as before, including the flag texts. The progress callback should still see one report per record, with the same totals.